When the viewer starts only to hand its request to an already running instance, or to run an installer switch, it still creates the full GUI application and connects to the display before exiting. Such a start should decide and exit without ever touching the display. That makes the hand-off cheaper and lets it work where no display connection is wanted.

Today main constructs QApplication right after the static init, and InitInstance parses the command line from QCoreApplication::arguments(), so the command line, installer switches, forwarding and update hand-off can only be decided once the display is open. I want these decisions split out of InitInstance into DecideStart, which takes the arguments as a QStringList (the program's arguments without the program name) and never needs an application object. main builds that list from argv with fromLocal8Bit, calls DecideStart, and returns ExitInstance if it says stop, all before QApplication exists. Passing the list in, instead of reading a global, is what lets it run that early.

InitInstance must still work when nobody called DecideStart first. So the result is cached in start_: the first call decides, and a later call returns the stored verdict without parsing again. start_ is set to stop before the decision runs, so an early return leaves it stopped. ExitInstance now runs on paths where no window was built. Its teardown of the prepared open, the current image and the system cache should therefore run only when window_started_ is set. The temp-file cleanup keeps running either way. I still need to check that this remaining code needs no application object. Tests should pin down three things: a forwarded start exits without constructing QApplication, a second DecideStart does not parse again, and ExitInstance is harmless after a stop.